Validations with many findings are slow. Every report row inserts text into the document. That text usually arrives as UTF-8 and is converted to UTF-32 only so the chunk can convert it straight back to UTF-8 for storage, and profiling puts that round trip at about 11% of such a validation. Text insertion should accept UTF-8 as it comes, keep plain ASCII untouched, and give exactly the same document contents, offsets and anchor shifts as before.

Today `insertTextAt` and `insertTextAtTextLoc` take a `std::u32string`, and `Chunk::insert` then calls `toU8(text)` before splicing the bytes in at `byteAt(pos)`. Callers with UTF-8 in hand, such as `FdkNewElement` filling a variable's expansion, first call `toU32`. That gives two conversions per insert for text whose stored form is UTF-8 anyway. Both functions also use `text.size()` as the character count for `shiftAnchors` and for the `after` location.

I will carry the text as a small value holding the UTF-8 bytes and the character count. `Chunk::insert` then takes bytes plus a count and never converts. There are two builders for it. The one from a u32string calls `toU8` once and takes the count from `size()`. The one from UTF-8 scans for any byte at or above 0x80. With none, the bytes are passed through and the count is the byte length. Otherwise it goes through `toU32` so the stored bytes stay exactly what `toU8` would write. That matters because `byteAt` and the rest of the chunk probably assume toU8's encoding, and this route also normalizes input instead of trusting it.

I considered having Chunk count UTF-8 itself, but the explicit count spares a second scan and keeps the anchor arithmetic the same. `insertRun` and the chunk test harness need updating to the new signature. Tests should check that ASCII and non-ASCII inserts produce the same bytes, length and props as before, that an empty insert is a no-op, and that `after` offsets match.